The partner website worker service header pulls the full accounts backend and HTTP client headers into every file that includes it, including the website page model. Any file that uses the service ends up depending on backend internals. The header should stop exposing these, so that those files rebuild less often and stay decoupled from the backends.

Right now the header includes backends/accounts_backend.h and backends/http_client.h. AccountsBackend only appears as a reference member and a constructor parameter, so a forward declaration is enough for it. QNetworkAccessManager is only a pointer parameter and can be forward-declared too. The real tie is m_http, which holds an HttpClient by value and so needs the complete type. I'll make it a std::unique_ptr<HttpClient> built in the constructor with std::make_unique<HttpClient>(manager). A pimpl for the whole service would be heavier than needed. The unique_ptr needs a declared destructor that is defaulted in the source file, where HttpClient is complete. Otherwise the implicit destructor gets instantiated against an incomplete type wherever the header is included.

The source file now includes both backend headers itself. The calls in authorizedPost and checkHealth change from m_http.send to m_http->send. Other files that used to get these backend types through this header probably need their own includes or forward declarations, and I need to check them. The page model's test will build the service with std::make_shared from the accounts and settings. A build of those includers, plus the existing health and post tests passing unchanged, should confirm that behaviour hasn't moved.